When Rename or Move to Trash fails in the file browser's context menu because the file disappeared a moment ago (deleted or moved outside Kelbo while the menu was open), the warning only says that the operation failed. Users are left guessing why. The warning should keep its usual first line and add a line below it explaining that the file is no longer there because it was moved or deleted outside Kelbo. This fits the wider effort to have failure messages name the affected file and say what to do, instead of reporting only a bare error.

Today the Rename and Move to Trash commands in the browser's context menu report a failure with a fixed sentence. For rename that sentence probably comes from kelbo::RenameFailedMessage, given the path and an errno. For trash it comes from kelbo::TrashFailedMessage, given the path. If the file vanished between the right-click and the choice, the user sees the same text as for any other failure, with nothing saying the file itself is gone.

The cause is a race that can't be avoided. The lists show what was on disk when they were last filled, and the file system can change before they catch up. So the fix belongs in the reporting, not in preventing the race. When the failure comes from the entry's file being absent (ENOENT for rename, and for trash the file no longer existing), the message should get a second line after a newline: "The file is no longer there: it was moved or deleted outside Kelbo." The first line stays exactly what the existing helpers produce. That matches what the other reports are becoming: the settings and script failures now add the file path and a remedy on lines below the message they always had. Putting the explanation on the same line, or replacing the message, would break that pattern and any code that compares the first line.

Edge cases: rename of a missing file fails with ENOENT, and I should pass that errno through rather than a generic code, so RenameFailedMessage(path, ENOENT) is the base text. Trash needs a confirmation first, so the sequence is the Yes/No question, then the warning. The check for "gone" should happen at failure time, not when the menu opened. Other causes, such as a missing trash or permissions, should keep their current wording unless they get their own remedy, which I should check separately.

A test needs a way to change the file system while the menu is open. I'll add a helper, ChooseAfterChange, that waits for the active popup QMenu, runs a callback, finds the action whose text equals the command, clicks it at its geometry, and records whether the action was found. If it isn't found, the menu is closed and the test fails with the entry and command named. This needs QMenu, functional and memory includes, and cerrno for ENOENT.

The test FileCommandsSayWhyTheyFailed points XDG_DATA_HOME into the temp dir so that a trash exists. It then removes b.efdemo while the menu is up, answers the rename dialog with "c", and expects exactly one warning equal to the rename-failed text plus the gone line. Next it removes A.efdemo, answers Yes and then OK, waits for two boxes, and expects the second box to be the trash-failed text plus the same line.